Several fuzz harnesses each build their own scratch path from TMPDIR (falling back to /tmp) plus a name and the process id. That duplicated logic is easy to get subtly wrong and hard to change in one place. Every harness should get its scratch location the same way.

Today this settings harness's Engine constructor reads TMPDIR with std::getenv. It falls back to "/tmp" when the variable is unset or empty, and appends "settings_fuzz_" plus getpid() to form the folder. Then it creates the story subdirectory and writes story.zf3 into the folder beside it. The same few lines appear in the picture, archive, palette, play, save, package and bind_names harnesses, each with its own prefix. Any change to the naming or the TMPDIR rule would have to be made in every one of them.

I'll replace the inline logic with a call to a shared fuzzing::ScratchPath("settings_fuzz") from fuzz/scratch.h. It returns a path, which fits the fs::path member directly. The file-based harnesses append their extension to its string. I'm not hand-writing the logic again per harness, because the duplication is the problem. I still need to confirm that the helper keeps the empty-TMPDIR fallback and the per-process uniqueness, so that parallel fuzz workers don't collide. A test should check that two processes get distinct paths and that an empty TMPDIR falls back to /tmp.